The lookup helper that finds an existing archive entry by name and folder is awkward to read. It keeps the edits' entry list through a nullable pointer that is only set after indexing, and its search has several separate early exits. I want it tidied without changing results, so the lookup stays fast on large folders and the matching rules stay easy to follow.

Today EntryFinder indexes every entry of the ArchiveEdits by name into m_byName, then stores a pointer to edits.Entries() in m_entries, which defaults to nullptr. Find has four exits. It returns nullopt when the name is unknown. It returns the first position whose entry.folder equals the requested folder. Failing that, it returns the sole position when the requested folder is empty and exactly one entry has that name, and otherwise nullopt. The pointer can never really be null after construction, yet the type suggests it might. I will hold the entry list as a const reference bound in the initializer list, which states that the finder borrows the edits for its whole lifetime, just as the pointer did. A side effect is that the class is no longer copy-assignable, and I believe nothing needs that, though callers still need a look.

For Find, I will treat an unknown name as an empty list of positions, so a single loop and a single fallback expression cover every case. That empty vector is built on each call, but an empty vector should not allocate. Tests should cover these cases: an absent name returns nothing. An exact folder match wins. An empty folder with one candidate returns that candidate. An empty folder with several candidates, none of them in the root, returns nothing. A non-empty folder that matches no candidate returns nothing even when there is only one candidate.